The probe tool's argument parsing should follow the same convention as cutspot's. Arguments are read left to right. -h/--help and --version take effect where they stand, so an earlier error wins and later junk is ignored. A bare "--" ends the options, so a file whose name starts with a dash can be given. Without this, the two tools disagree and such files cannot be probed.

The existing ProbeOptions tests cover accepted and refused argument lists, and --version already maps to probe_action::version. I'm not sure the parser treats "--" as the end of the options. Cutspot used to refuse it as "unknown option '--'", so probe probably does the same. It probably doesn't settle the order between help, version and errors the way cutspot now does either. I want probe to match cutspot so users learn one set of rules. The parser has to stop at the first deciding argument and not collect everything first.

The test needs to pin down the edge cases. "-h --bogus" gives help, but "--bogus -h" is a usage refusal naming '--bogus'. "-q --version a.ts b.ts" still prints the version, even with extra names. In "-o -h a.ts", the -h is the value taken by -o, and a.ts is the input. After "--", "-h" or "--version" is the input name. "-hx" is refused as an unknown option, not read as -h. I'll write this as one table of args, expected action, and the input or the refusal text to check.